Mouse drags currently go to the scene even while the UI has the mouse. For example, dragging a slider in a menu window also spins the menu scene behind it. Drags should act on the scene only when the UI does not claim them. In a run, a drag should orbit the camera when orbiting is allowed.

The current mouse-motion handling adds to loop.menuSpin whenever relative mouse is off, a left or right button is held, and we are not in a run. It never asks ImGui whether it wants the mouse, so a drag inside a window also moves the scene. It also has no notion of orbiting during a run. I'll move the decision into a small constexpr function beside wantRelativeMouse, taking a plain input struct. It can then be tested table-style without SDL or ImGui.

Relative mouse mode always counts as orbit, even if the UI reports wanting the mouse. The event loop sets ImGuiConfigFlags_NoMouse while relative mode is on, so ImGui's claim is stale there. Outside relative mode, a UI claim or no held button means nothing happens. Otherwise the drag orbits if we are in a run with allowOrbit set, and spins the menu scene in every other case. That includes a run without orbit, which keeps spinning as the old code did not. Only MenuSpin changes state in handleEvent for now, because orbiting acts on the run camera. The tests should pin down each of these rows.